The tool takes its proxy from http_proxy only, even when the URL is https, so an https page goes through the http proxy. Conventional tools use https_proxy (or HTTPS_PROXY) for https URLs, and so should this one. An https page should also never fall back to http_proxy.

Today CliEnvironment holds only httpProxy and noProxy. ResolveProxy takes env.httpProxy whenever --proxy is absent, whatever the URL's scheme. I want the environment to also carry an https proxy, read from https_proxy, else HTTPS_PROXY, the same way no_proxy falls back to NO_PROXY. http_proxy stays lower-case only, because a CGI program's HTTP_PROXY may come from a request header. ResolveProxy then picks the variable by the selected URL's scheme, matching "https://" case-insensitively with SameText. --proxy still wins over both variables. no_proxy still applies only to proxies from the environment, and --noproxy applies to either.

SelectUrl's comment should say that a relocation to the other scheme keeps the proxy chosen at first. The CLI test harness must unset https_proxy and HTTPS_PROXY too. Tests should pin down these cases: an https URL ignores http_proxy, an http URL ignores https_proxy, an uppercase scheme still matches, and the overrides still hold. An end-to-end test should confirm that the https proxy gets a CONNECT and that its refusal becomes the load's verdict.